When the policy is written back to snort.conf, the user's custom lines all land in one "Custom Lines" block near the end, after the preprocessors and outputs. Some of those custom lines are ipvar or portvar declarations, or dynamic engine, preprocessor or detection library loads. Snort reads the file top to bottom, so a preprocessor or output line that names such a variable, or needs such a library, comes before the line that provides it. The written config should put those declarations early enough for Snort to accept the file.

Today the section order runs Header, Variables, Preprocessors, Flow, Outputs, CustomRules, CommandLineOptions, CustomLines, Includes. CustomLines copies every entry of Config.CustomLines as-is under one heading, and only when at least one of them is non-blank. So a user's ipvar HOME_NET or dynamicpreprocessor line is emitted after every preprocessor that depends on it. That is the whole cause: the writer keeps the lines but puts them in the wrong place.

I want a small predicate that looks at the first space-separated word, lowercased. It is true for "ipvar", "portvar", and any word longer than 7 characters that starts with "dynamic" (dynamicengine, dynamicpreprocessor, dynamicdetection). A new section after Variables and before Preprocessors copies out the matching custom lines under its own heading, and it emits nothing when none match. CustomLines then filters out those lines, and it decides whether to print its heading based only on the non-declaration, non-blank lines. That way a policy whose only custom lines are declarations does not get an empty "Custom Lines" block. I prefer partitioning at write time over reordering CustomLines in the policy, because the stored order stays as the user had it. Plain "var" is left out of the predicate. The test still counts var, ipvar and portvar as declarations, but it only checks variables that are referenced, and it uses the first line that declares each one. Comments go through unchanged, and blank lines stay with the rest.

The test builds the lines for each distribution, records where each variable is first declared and where the last dynamic* line sits, and skips comment lines. For every $NAME it finds that has a declaration, it asserts that the declaration comes no later than the use. It also asserts that the last library load comes before the first preprocessor.